Two faults in how channels reach the files they are connected to. A channel connected by name to a named pipe (FIFO), socket or other special device is always opened for both reading and writing. A program reading from a FIFO then never sees end of file, and one writing to it never learns that the reader has gone. Separately, when a write fails partway through a record, for example on a full disk, half a line stays in the output file. Pipes and devices should behave like pipes, an interrupt must stay prompt, and files should end on whole lines.

Today `openByName` first tries `O_RDWR` (plus `O_CREAT` for `openOrCreate`) and falls back to `O_RDONLY` only when access is refused. For a regular file that is fine. For a FIFO it is wrong. Holding the FIFO open read-write makes the process its own writer, so a reader never reaches end of file. It also makes the process its own reader, so a write never fails with EPIPE when the real reader leaves. The same applies to sockets and to most character devices. The null device and the terminals are the exceptions, and read-write is the right mode for them.

I will stat the path before opening it. If it is a FIFO or a socket, or a character device whose `st_rdev` is not the null device (1:3) and not a terminal, I open it one way only. The output channel, `kOutputChannel`, gets `O_WRONLY` and every other channel gets `O_RDONLY`, with `canRead` and `canWrite` set to match. I could try to detect the FIFO after opening, but that is too late, because the read-write open has already made the process its own peer. The terminal test uses Linux device majors (4, 5, 136–143), so it only holds on Linux. If the stat fails, the code takes the existing path, which keeps the creation and ENOENT behaviour for missing files. Because the one-way path is reached only for files that already exist, it does not pass `O_CREAT`.

A one-way open of a FIFO blocks until the other end appears. Since `connect` holds the table mutex, an interrupt's `closeAll` would wait behind it indefinitely. So `connect` needs a `unique_lock`, and it passes that lock into `openByName`. `openByName` unlocks around the blocking open, keeps errno across the relock, and only then binds the channel. The channel stays unbound while the lock is released, so `closeAll` has nothing of it to close. `readRecord` already releases the lock around its blocking read in the same way, and I will update the header comment to describe both cases.

For a torn record: `writeRecord` writes in pieces under the lock. If a piece fails after earlier pieces landed, those bytes stay in the file. I will track where the next record begins, but only where that is known without asking the system. That is a regular file that `connect` opened and that has not been read from, because any read moves the offset that writes continue from. So `positionKnown` is set from `regularFile` on open and cleared in `readRecord` before it reads. `position` grows by the record length after every complete write. On failure with `done != 0`, the code truncates back to `position`, and a failure of that truncation is ignored: failure 38 with the original errno is still what gets reported. When `put` is 0 the error is EIO, as before.

Other parts change alongside. `run_control` wants to know whether a channel reads standard input, so it can treat EIO from a hung-up terminal as window-CLOSE. I will add `channelReadsStandardInput` for that. It will also ignore SIGXFSZ so that EFBIG comes back as failure 38.

The tests should cover a short write partway through a later record: the output keeps exactly the earlier lines and ends in a newline. They should cover a short write in the first record, which leaves an empty file. They should also cover a short write where the truncation fails, which leaves the half line in place while the report stays the plain ENOSPC line followed by "severe (38): error during write". Tests for FIFO end of file and EPIPE would be good too, if the harness allows them.